The shell start-up benchmark measures only a home that already has state, and it can hang. On a fresh home the welcome covers the rest of the main window, so the widget the probe waits on may never paint and the run never ends. It also cannot start with a library configured, so the more realistic start is never measured. I want the first-paint probe to finish on whatever part of the main window paints first, to fail with a clear message instead of hanging when nothing paints, and a way to prepare a home with one small library before a start.

Today the first-paint mode installs the `FirstPaint` filter on `vesk.mainWindow()->centralWidget()` and quits on that widget's first `QEvent::Paint`. The empty-window floor installs the same filter on its plain `QWidget`. On a fresh home the main window shows the welcome over the rest. The central widget is probably covered, so it gets no paint event, the filter never fires, and `QApplication::exec()` waits forever. Nothing in the file limits how long a run can take, so the shell script behind it stalls too.

I want the probe to count the first paint of anything in the main window, whatever layer is on top. Guessing which widget is visible for each home state would be fragile. Installing a filter on every child would miss widgets created later. Instead I install `FirstPaint` once on the application and give it the window to watch. Each event then goes through three checks: is it a paint, does `watched->isWidgetType()` hold, and is the widget's `window()` the watched one. The type check has to come before the `static_cast<QWidget*>`, because an application filter sees events for non-widget objects. Comparing `window()` keeps paints of any other top-level out of the measurement. The `seen_` flag stays, so one quit is queued with `QTimer::singleShot(0, ...)`. Before `watch` is called, `window_` is null and nothing counts. The empty mode uses the same path through `watch(&window)`, so the floor and the real start are measured the same way.

To stop hangs I add a guard that, after 30 seconds, prints to stderr that the first paint did not happen within the time allowed, then exits with status 3. Both modes get it. Exit 3 is distinct from the usage error's 2. I use `std::exit` rather than quitting the loop so that a broken start can never look like a clean run. I still need to check that `<cstdlib>` is reachable through the existing includes.

The library start needs a prepared home. A new `add-library DIR` mode handles this before `QApplication` is even built, since it touches no Qt state. It creates `DIR/2025/06-June/01` with 20 small `IMG_*.JPG` files and writes a `LibrarySidecar` into DIR. It then saves an `AppConfig` with one `Destination` (random id, name "Library", path DIR) to `AppConfig::defaultURL()`, so a later start in the same home finds the library. This overwrites any existing settings in that home. That is fine for a bench home, and the script should probably run it only in a throwaway home. The usage text has to list the new mode. The header comment has to describe the changed meaning of first-paint and the new mode. The shell script probably needs a step that runs `add-library` and then measures a second start; I still need to check that.

The check stays rough: 20 files, one day. The point is a configured library, not indexing cost, which the index bench covers.

For verification I want three runs. First-paint on a fresh home should exit 0, proving the welcome's paint counts. The same run after `add-library` should also exit 0. A start that never shows its window should end with status 3 after the limit instead of hanging. The empty mode should still exit 0 on its first paint.